Several one-line function definitions in the testing backend, such as click_tray, the show, hide and focus window implementations, and the visible and focused queries, put the whole body on the signature line. This does not match the multi-line style used elsewhere in the project. The wanted outcome is a consistent body layout across these sources with no change in behaviour, so the code reads evenly and stays stable under the project's formatter.

Today the backend mixes two layouts. Short forwarders like show_window_impl, hide_window_impl and focus_window_impl, which just call window_op with "show", "hide" or "focus", sit on one line. So do window_visible_impl and window_focused_impl, which return a field of record(label), and click_tray, which forwards to core()->on_tray_menu. Their neighbours, such as close_window_impl and window_title_impl, already open the body on its own line. The likely cause is a formatter setting that allows short functions on a single line, or code that was never run through the formatter. I want every function body to start on its own line, and I will apply the same rule in the other sources that follow the same pattern, for example the Responder, Window and AppHandle forwarders and the test helpers ok and err.

This is purely a layout change. No logic, signature or return value moves, so the semantics cannot change. Long string literals and calls in the tests may also get rewrapped to fit the column limit. When a literal is split, the adjacent pieces must join back into exactly the same text, since the tests compare the error messages character for character. The existing tests should still pass unchanged, which is the check here. A formatter check in CI would keep the layout from drifting back, if the project has one.